In the test helper that builds sample tables, whether an entry carries the "EX" tag is tied to the extension being an optional with a value. Tests need to set the tag and the extension bytes separately. A tagged entry should then still emit the tag, length byte and up to 255 bytes as before.

Right now BuildSampleTable checks whether entry.extension holds a value. If it does, it writes 'E', 'X', a length byte equal to the extension's size capped at 255, and then that many bytes. All of this sits between the filler after the id and the sample rate. The presence of the tag and its payload are fused into one std::optional, so a test that wants an empty tagged entry has to assign an empty vector into the optional. I'd rather make the spec plainer. SampleEntrySpec gets a bool tagged plus a plain vector extension, and the builder branches on tagged while reading size and bytes straight from the vector.

The emitted bytes should stay identical. A tagged entry with an empty vector still writes the tag and a zero length, and the 255 cap still applies. There is one edge to watch. Extension bytes set on an untagged entry are now silently ignored, so every test that fills extension must also set tagged. The BankTables test needs b and c marked tagged. Its expectations for the empty and 10-byte extensions should still pass unchanged. Other users of extension probably need the same check.